The PDF printing tests check little of what a printed voucher must show. Receipts and payment orders are checked only for a handful of values. Nothing checks the voucher's day, the party with its CUIT, or the counter receipt at all. Also untested: two copies on one page, invoices in dollars, long company, customer or concept texts (which should wrap whole instead of being cut to "…"), words printing over each other, and the narrow entry layout on an 80 mm roll. I want these behaviours covered, so that regressions in the report engine show up as failing tests rather than as bad paper.

Today the `recibo` helper calls `GeneraAuxiliarRecibo_PagoCobranza` with a fixed one copy per page. It prints through `imprimePdf`, expects exactly one PDF, flattens its text with `plano`, and then checks that every value the builder wrote for the station appears whole. On top of that there are two separate tests, `recibo_de_cobranza` and `orden_de_pago`, each with a hard-coded list of strings. Neither looks at the voucher's date, at the party line with its CUIT, or at the counter receipt (CBCT). Nothing checks layout, only that text is present.

I'll fold the collection and the payment order into one data-driven test, `recibos_y_ordenes_de_pago`, with a row per voucher type. Each row carries its tc, id, account and expected strings. This adds the counter receipt as a third row without copying the setup again. Every row also has to match a CUIT in the form two digits, eight digits, one digit. The counter receipt needs a header of its own to print a day and a customer. The demo data therefore gains an MV_CPTE row for CBCT 000200000501X, dated 10/05/2024 and taking the customer from invoice 000100001234A. The expected "Fecha: 10/05/2024" and "Recibimos de: C00001 …" depend on that row.

The helper gains a copies-per-page parameter that defaults to 1, so existing callers stay as they are. It also rejects any PDF where two words overlap. I'm putting that check in the helper rather than in single tests so that every receipt print is checked for it. The check works on word boxes: two words on the same page whose boxes overlap by more than 0.5 on both axes fail. That is loose enough to ignore touching glyphs but still catches real overprinting. Comparing against reference images would catch more, but it would break on every font or spacing change.

The two-copies test asks that the company, title, number, date, party and "Recibimos la suma de" each appear exactly twice. "ORIGINAL" and "DUPLICADO" must each appear once, in that order. The dollar invoice test checks the currency line, the rate, the words in dollars, and that neither "pesos" nor "$" nor stray "rtf" appears. It then checks that a peso invoice shows no "Moneda:" or "Cotización". The long-text test rewrites the street, company name, customer description and collection detail. Apostrophes are doubled for SQL. Words are checked one by one, because wrapping splits a phrase across lines and flattening may not join it back. The concept is skipped on the invoice, where it never appears. "…" must be absent, and the phone must still print when the street is long.

For the 80 mm entry, `ImprimirAsiento` has to run through `EjecutorAPdf`. The executor needs to record which report ran, so I can assert "Asientos_80mm". It also needs to keep its own destination instead of handing back the report's, probably because the printing code sets and reads the destination before the run. Inside the run it forces file output. I read the page size with pdfinfo and require the width to round to 80 mm and the height to lie between 40 and 120 mm. Every word's right edge must fall within 80 mm, and the totals line must read "12.100,00" twice.

Edge cases I want covered: a CUIT that is present but badly formatted, a second copy that loses its header, a wrapped line that overprints the next one, and a hidden line that leaves text stacked. Some of these expectations probably need report-engine work, such as wrapping and conditional items. That work should be checked against these tests.